Checking system call results is repeated by hand at every call site, with mixed tests (not zero, below zero, minus one) and two error conventions (errno versus a returned error number). I want one uniform, compact way to raise OsError that still reports the caller's own file and line.

Today each call site writes its own check and then uses RYV_RAISE. Calls that set errno use forms like `!= 0`, `< 0` or `== -1` and raise a bare OsError(). The pthread functions and the getpw*_r calls return an error number, which is stored in a local and passed to OsError(error). The text is the same everywhere, but the conditions drift. A value-returning call, such as the forked pid or the vsnprintf length, also needs a separate temporary.

I plan two helpers beside OsError. A templated checkCall raises when the result equals -1 and otherwise returns it, so it can wrap an expression and keep its type (int, ssize_t, pid_t). A checkErrorNumber raises OsError(error) for any nonzero value. A macro cannot return the value, and a plain function would report its own location. So both default their file and line parameters to __builtin_FILE() and __builtin_LINE(), pass them to raiseAt, and are forced inline so a backtrace starts at the caller.

Every such site then needs converting. vsnprintf is a case I still need to look at: the old check caught any negative length, and checkCall catches only -1.

Tests should pin down three things. A failing call raises OsError carrying errno, or the returned number for checkErrorNumber. The reported line is the caller's. A successful call returns its value unchanged.